When root edits a user's tag list in place (truncating it and writing it anew) while that user's rdx-reader loads it, the reader must not take the half-written list. The reader runs as the user and cannot look at root's open files, so it cannot see this writer the way it sees one of its own. Nothing today shows that the list is still refused in this case. A half-written line could wrongly let a tag in or keep it out, so the reader should answer "would block" and try again later.

The existing test, ListIsTakenOnlyWhenItsWriterHasFinished, covers a writer in the reader's own reach. If the reader also looks for writers through /proc, a writer running as another user, especially root, is out of its sight there. The only remaining signal is the lease: an unprivileged process that owns the file can still ask for a read lease, and that request fails while anyone holds the file open for writing. Probably Load already maps that failure to B_WOULD_BLOCK. I still need to check that it does so without needing a /proc match. I want a test that pins this case directly rather than trusting the reasoning.

The test only makes sense as root, so it skips otherwise. It uses a fixed uid, 4242. The temp directory gets mode 0755 so that uid can reach it. The RDX folder (0700) and the tags file (0600) are chowned to that uid, because a lease is only granted to the file's owner. Root opens the file with O_TRUNC and writes "7100 Visitor ", a line cut in half, and keeps it open. The forked child must close its inherited copy of that descriptor. Otherwise the child would itself be a writer, and the test would no longer show the other-user case.

The child then drops privileges: setgroups first (which needs grp.h), then setresgid, then setresuid, since the gid cannot change once root is given up. If any of these fail it exits with 3. It loads a TagList and reports B_WOULD_BLOCK as 0, B_OK as 1 and anything else as 2. The parent waits for the child before closing the writer, so the write stays open for the whole load. The message on a 1 says plainly that the half-written list was taken.